The comments around the masking pass have drifted from the code. The spread_masker description calls its parameter p, its first sentence does not parse, and it leaves unclear which level the spread starts from. Nearby notes name the wrong file and the wrong function. The comments should describe the code as it stands.

The header comment for spread_masker writes level(p) and bark[p], but the parameter is named `masker`. "The bins masker p's range" does not read as a sentence. The 3 dB rule is also hard to parse, because "when v exceeds the threshold, by less than 3 dB it becomes v + 6" blurs what becomes v + 6. I will name the parameter `masker` and refer to the range by name, probably masker_range, though I need to check that this is what the function actually walks. I will say plainly that level is the masker's exact level, after confirming the body does not use a rounded or table value. The rule then reads: where v exceeds the threshold by less than 3 dB, the threshold becomes v + 6, and otherwise v. Bins where v cannot exceed 0 dB stay skipped.

This file only needs its comment reworded, so nothing here changes behaviour. The same edit also has to fix related notes elsewhere. The implementation notes point at masking_work.cpp for the reach table instead of masking_tables.cpp, and they mention next_masker_fast where next_masker is meant. The band_table comment should say who fills it: the encoder from its PsychoTables and the decoder from the stream header's band_partition. A test, if one is added, should pin down three things: the v + 6 bump below 3 dB, plain v otherwise, and unchanged thresholds where v <= 0.